The file-system tests, and a few other test files near them, are out of step with the formatting style used across the rest of the codebase. Includes are not in the expected order, some lines run past the column limit, and if/else bodies sit on the same line as their condition. Any later run of the formatter will churn these files, and the noise will hide real edits in review. I want these tests to match the house style exactly, with no change to what any test does or checks.

The only problem is layout. In the file-system test, `<filesystem>` comes before `<algorithm>` in the standard-include block, so that block is not alphabetical. The `std::distance` expectation over `fs::directory_iterator` is longer than the line limit. Restoring `XDG_DATA_HOME` at the end of the trash test puts each branch on one line after `if (old)` and `else`. The fixture's `TearDown` in the sibling test file has the same one-line if/else. The message-box test includes the header it exercises after gtest rather than first, and one `EXPECT_EQ` wraps its arguments in a way the formatter would redo. These are probably the spots a formatter run would touch, so I am making exactly the edits it would produce and nothing more.

One spot needs care: the raw Shift-JIS `bgm` literal. It is written as two adjacent string literals on purpose. A hex escape in C++ is greedy, so `"\x8D01.ogg"` would swallow the digits and produce a different byte. When I wrap this long line I have to keep the two literals separate. Placing them on consecutive lines keeps the concatenated value the same, and the trailing comment stays with the second piece. The expected path in the test must not change. The lines with UTF-8 Japanese text also deserve a second look, because the width the formatter counts may not match how wide they appear in an editor.

Nothing outside the tests should change. No test gains or loses an assertion. The environment save-and-restore logic and the include set stay the same, and only their order changes. The check that this is correct is simple: the suite still builds and every test passes as before, and running the formatter over these files afterwards leaves them untouched.